On a small or low-resolution screen, the main window opens at its fixed form size. When that size is larger than the screen, parts of the form are cut off and only a scroll bar reaches them. That is awkward, because the controls are meant to be used together. At startup the window should pick the roomiest layout of its controls in which every control shows on the available screen. It should fall back to scrolling only when even the most compact layout does not fit.

Today placeAtStart takes the screen's available geometry and subtracts the frame to get the room the client can use. It starts from defaultSize(). If that is taller than the room, it widens the window by the scroll-bar extent so the vertical scroll bar has space, then clamps to what is there. The layout of the controls is never reconsidered, so on a cramped screen the user gets a scrolling form, not a rearranged one.

The client area can now arrange its controls in several ways, and each arrangement reports a leastSize(). I'll add fitTo(room) and call it before the sizing in placeAtStart. It looks up the "clientArea" child and takes the menu bar's size hint and the status bar's minimum size hint off the room's height. Then it walks Arrangements() in order, applies each one, and stops at the first whose least size fits the remaining client size in both dimensions. That assumes the list runs from roomiest to most compact, which I still need to check. If none fits, the last one tried stays and the existing scroll-bar allowance still applies. If the client area isn't found, the function does nothing. I prefer this to simply shrinking the window and relying on scrolling, because the scroll path already exists and is what we want to avoid.

For arrangements to have meaningful least sizes, the input boxes and results boxes need size hints based on their font rather than fixed twip positions. So the controls test can no longer check pixel positions. It should check relative order instead: left-of and above relations within the client area. A placement test should confirm that on a small available area every control lies inside the visible client.